In the benchmark table, only timed lines check their target. A line built from text figures, such as the peak-memory line, shows the target column but never prints "ok" or "MISSED" and never counts toward the final "all targets met" summary. So the peak-memory check formats its own line by hand and flags a miss separately, which can drift from the table's layout and rules. Text lines with a target should be judged and reported like timed ones, and a figure that could not be taken should count as a miss.

Right now `Print` and `PrintText` each have their own printf with the same column layout. Only `Print` checks the target: when `target.ratio > 0` it computes met from the ratio and the optional `limitMs`, folds that into `g_allMet` and appends "ok" or "MISSED". `PrintText` prints `TargetText(target)` and stops there. So the peak-memory code in `RunSize` writes its own format string, works out its own verdict (`peakOpen >= 0 && ratio < 4.0`) and calls `SetMissed`. That is a second copy of the layout and a public hook that only exists for this workaround.

I'll move the shared printing into one file-local `PrintLine` that takes the formatted value strings plus a precomputed `met`. It prints the row and, only when the target has a ratio, records the verdict and prints it. `Print` keeps its rule and passes milliseconds formatted "%.2f" through a small helper. In an %11s column that should look the same as the old %11.2f. `PrintText` judges met as `ratio > 0 && ratio <= target.ratio`. A ratio of 0 means the figure couldn't be taken, so it counts as a miss, which matches the old `peakOpen >= 0` guard. I'd rather pass `met` in than recompute it inside `PrintLine`, because the two callers judge differently: one has a time limit, the other a missing-figure case. With both callers going through this path, `SetMissed` can go, along with its header declaration. `RunSize` then calls `PrintText` with `{4.0}` for the open peak and `{}` for the bare parse line.

One real difference: the old peak check was strictly `< 4.0`, and the new one accepts exactly 4.0, the same `<=` that timed lines use. I accept that for consistency. Lines with an empty target still print no verdict and leave `AllMet` alone. Any other caller of `SetMissed` still needs a look. A test should check that a `PrintText` row with a target reports ok at or under the ratio and MISSED above it or at 0. It should also check that a row without a target doesn't change `AllMet`, and that `Print` rows keep their ms formatting and limit check.